The tunnel effect is the only place that refuses a bad music clock frame delta (NaN, infinite or negative). Every effect that advances by the clock should treat such a delta as zero and move nothing on, without each copying its own guard.

Today tunnel_frame reads t.clock->frame_delta and replaces it with 0 when std::isfinite fails or the value is below zero. That check lives inline in the tunnel code, which is also the only reason it includes <cmath>. Any other effect driven by music_clock would have to repeat the same few lines, and it is easy for one copy to drift, for example by dropping the infinity case. I am putting a small inline helper beside music_clock in the music header so the rule lives next to the clock it interprets. The header then includes <cmath>, and the tunnel source can drop its own include and call the helper.

The condition stays the same: finite and greater than or equal to zero passes through, and zero itself is allowed. NaN, positive or negative infinity, and any negative value all become 0.0f. A test should pin those five cases, plus an ordinary positive delta passing through unchanged. Other effects that read frame_delta directly probably need moving to the helper too, so I still need to check for them.